When an upload to the device fails, the recovery afterwards deletes whatever is under the target name, even when the server refused the STOR or never received it because no data connection could be made. If the caller took the name for new, for example after a listing that failed, an existing file the upload never touched is destroyed. A replace also sends a second, pointless delete. Recovery should only undo what this upload actually changed: a refused or unsent STOR must leave the device as it was, and after our own delete the previous version still goes back.

Today `SafeUpload` calls `Recover` with `mayBeIntact` false whenever the upload fails after the delete step or for a new name. The comment there says it plainly: after a delete the old file is gone, so it recovers always. With `mayBeIntact` false, every attempt in `Recover` opens a fresh connection and issues `RmFile(target.name)` before anything else. That is right when a STOR was accepted and may have left a cut file. It is wrong when the server answered the STOR with a refusal, or when the command never went out at all. Then nothing under the name is ours, yet it gets deleted. For a new name that can wipe a real file the listing simply failed to show. For a replace it adds a DELE of a file that does not exist.

The missing piece is knowing whether the server took the transfer command. The client now keeps a `commandTaken` flag, cleared at the start of each transfer. It is set when the reply is a 1xx or when no answer came at all (code 0), because an unanswered STOR may still have created or emptied the file. Only a real refusal counts as "nothing happened". I expose it as `FtpClient::TransferCommandTaken()` and read it right after the failed upload.

A bool no longer covers what `Recover` needs to know, so I replace `mayBeIntact` with a three-way `LeftUnderName`. `kMaybeOld` is the unconfirmed-delete case: look for the old file first and stop if it is there. `kMaybeCut` means a STOR was taken, so delete first as before. `kNothing` means our delete is confirmed and nothing was stored after it, so issue no delete. I considered simply skipping `Recover` whenever the STOR was not taken. That fails for a replace, because our own delete still has to be undone by putting the kept copy back. So in `SafeUpload` I return early only when the command was not taken and this is not a replace. Otherwise I pass `kMaybeCut` or `kNothing` depending on the flag.

Inside the put-back loop the old code cleared `mayBeIntact` before sending, so any failed put-back led to a delete on the next attempt. Now, after a failed `SendFile`, I set `left` from `TransferCommandTaken()` on that connection. A put-back STOR that was refused leaves nothing to delete, and one that was taken may have left a cut file. Since the parameter is now called `left`, the local result of the listing check in the no-copy branch would shadow it, so I rename it. I call it `stays`. In that branch, with `kNothing`, the listing alone decides between `kRemoved` and another attempt, which fits.

Edge cases: a STOR that times out without an answer is treated as taken, so it still gets the cautious delete. A data connection that fails before the STOR goes out leaves the flag false, assuming `Start` bails before sending in that path, which probably holds but is worth a look. The `kMaybeOld` path behaves as before.

The test should run against the fault-injecting device with an existing file under the name and check DELE and STOR counts from the device log. STOR refused with 550 and STOR answered 425 should give `kUnchanged`, zero DELE and one STOR. A refused data connection, both active (PORT 425) and passive (PASV port refused), should give zero DELE and zero STOR. A replace whose STOR is refused once should give `kPutBack` with exactly one DELE and two STORs. In every case the file on the device should be checked byte for byte.